Opening a writable library takes too many round trips to the database. Getting the owner id, locking it, marking this process as the writer, and checking for abandoned imports each cost a separate exchange with the server. Recovery of abandoned imports also runs even when nothing was left behind. Opening should cost fewer exchanges, and recovery should run only when there is leftover work to recover.

Today TakeOwnerId makes two calls. It reads nextval('owner_ids'), then takes pg_advisory_lock in kOwnerSpace for that id. OpenLibrary then calls PgChangeWatch::MarkWriter as a third exchange and always runs RecoverAbandoned. I want to fold all of this into one statement. A CTE marked MATERIALIZED draws the id once, so the lock, the writer mark and the result all see the same value. The same select locks it and appends the writer-mark expression from PgChangeWatch::WriterMarkSql, fed "id::text". I still need to confirm that helper exists and yields a single select-list expression. The query also returns a flag that is true when any row exists in imports, or any disc has a non-null owner. That covers the two kinds of leftovers RecoverAbandoned deals with, which I should double-check.

TakeOwnerId therefore gains a workLeft out-parameter. OpenLibrary drops the separate MarkWriter call and gates recovery on workLeft. The flag is read from column 3, which depends on the writer mark adding exactly one column. A test should check several things: the owner id is locked and marked as writer, an empty library skips recovery, and a leftover import or an owned disc still triggers it.